The function that writes a million random lines into a vector layer ignores the results of starting and committing its transaction. It can report success even when the batch was never committed. It should fail, returning false, when either transaction step fails, so callers don't trust missing data.

Right now `lines` calls `layer->StartTransaction()` and `layer->CommitTransaction()` and throws away their `OGRErr` results. `CreateFeature` inside the loop is already checked against `OGRERR_NONE`. The transaction boundaries are where a driver is most likely to refuse or fail, for example on a read-only datasource or when flushing a large batch, and there the function still closes the dataset and returns true. I'll hold both calls to the same `!= OGRERR_NONE` test and return false, matching how the loop handles a failed feature.

One edge case is that these new early returns skip `GDALClose(ds)`, just as the existing `CreateFeature` failure path already does. I'm keeping that pattern rather than restructuring cleanup in this small fix, though it probably deserves a look later. A test should make the commit fail and assert that `lines` returns false.